The extended catalogue's approximate-matching section is empty, so no approximate string-matching algorithms appear in the extended benchmark or comparison output. The Myers bit-vector and BPD algorithms should be listed there, each with a distinct colour and marker, so they can be compared.

Right now `ExtendedApprox()` returns a static empty vector, so anything that walks the approximate extended catalogue has nothing to run or plot. The Myers bit-vector and BPD routines are available from their own headers, so I include those and register one entry for each. `TExtendedEntry` is built with a name, two colours and a marker, and the approximate routine is attached through its `Approx` member. Setting that field inline in each initialiser would be repetitive, so I add a small `Approx` helper. It uses the same colour for the line and the map and then sets the routine.

Each entry needs a distinct marker (1 and 2) and a distinct colour so the plots can tell them apart. I should check that nothing still assumes this catalogue is empty. A test should confirm that both entries are present, that their `Approx` pointers are non-null, and that the names match what the output expects.